The file holding the format-definition items has grown to carry unrelated work. Alongside the items it holds the export's record set, the code that runs the export's queries against the open season (transaction, held statements, a shared cache of column names), the format's writing of an imported match, and the listing of definition files on disk. That makes it hard to read and pulls in SQLite and filesystem dependencies that the items do not need. Split it so this file holds only the items and their helpers, with no change in behaviour.

Today this one file does four jobs. It has the byte-level helpers and every item read and checked from its section of the definition, ending with CKorvexFFFormatItem. It has the record set: CKorvexFFColumns::Find and the CKorvexFFRecordSet accessors GetText, GetInt and AddText. It has the query machinery: CKorvexFFItem::SaveQuery and BuildRecordSet, CKorvexFFQueries with Begin, End, EndTransaction, Get and Held, and an anonymous-namespace cache, g_columns guarded by g_columnsMutex, filled by KnownColumns. It also has the CKorvexFF methods that write an import (SaveNewPlayer, UpdateTeamFields, UpdateSingleDBRecord, SaveGenericSection, WriteFile) and CKorvexFFFactory::FindDefinitionFiles.

Nothing here is broken. The trouble is that someone reading the items has to get past SQLite handles, sqlite3_get_autocommit checks, a mutex-guarded static map and directory iteration. The include list shows the cost: sqlite3.h, charconv, filesystem, mutex, set, string_view and utility, plus KorvexImportExportFile.h and KorvexImportResolve.h, are all there for code that is not item parsing.

I will cut along those lines. The record set, the query runner, SaveQuery and BuildRecordSet go to KorvexFFQueries.cpp, because they share the statement, the column cache and the transaction state. The CKorvexFF import-writing methods and the factory go to KorvexFFFormat.cpp, since they are about the format as a whole and its list of definitions. SaveQuery and BuildRecordSet are CKorvexFFItem members, so keeping them with the items would be the other choice. But their bodies are entirely about binding values and reading rows, so they belong with the queries. A header comment at the top of this file will say where each part now lives. Pulling everything into new headers is more than this needs, because the class declarations already sit in KorvexFF.h.

The care is in what each piece quietly depends on. KnownColumns and g_columns must move together and stay in an anonymous namespace in exactly one translation unit, so there is still a single shared cache. SaveQuery calls ParseLeadingInteger and KorvexParseWhole, GetInt and SaveGenericSection use KorvexParseWhole, and Find and the factory use EqualsNoCase. I still need to check where each of these is declared. If any lived in this file's anonymous namespace, it has to be moved or shared rather than duplicated. ParseInt stays, since the items use it. SaveGenericSection needs FindSeasonColumn, CKorvexSectionWriter::Fits and Format, so KorvexFFFormat.cpp needs the season-schema and format headers.

Once the code has moved, I will drop from this file only the includes nothing left here uses: sqlite3.h, charconv, filesystem, mutex, set, string_view, utility, KorvexImportExportFile.h and KorvexImportResolve.h. I will keep algorithm, the database, season and schema headers, and KorvexImportCheck.h, because the items and SetCommonKey still reach the database through cached statements. Whatever lists the sources for the build must pick up the two new files, or the link will fail on the moved symbols.

This is a pure move, so no new test should be needed. What has to hold is that the existing export and import tests pass unchanged. That covers record sets read by column name with and without a table prefix, a query cut short leaving no open transaction, the generic section skipping NO, TEAMS, ROSTERS and COMPETITIONS and rejecting any other table but SEASON, PERIODS and PERIODTOTALS, and definition files listed in sorted order within each folder with names in the user folder taking precedence over the same names in the shipped folder. A clean build with no duplicate or missing symbols is the first check.